CreateVertexShader accepts two malformed vs_2_0 streams that it should reject with D3DERR_INVALIDCALL. In the first, a label is declared after a subroutine that was never closed with ret. In the second, a rep sits inside a loop, which nests deeper than vs_2_0 allows. Both should be refused, and a test should pin that behaviour so it cannot regress quietly.

The refusal test for malformed streams covers bad label numbering and a callnz to a missing label. It does not cover how control flow is structured. I am adding two vs_2_0 streams. The first calls label 1 and returns. Then it opens label 0 as a subroutine with no ret, and declares label 1 while label 0 is still open. The second opens a loop on aL with i0, puts a rep i1/endrep inside it, and closes with endloop. Each stream is otherwise well formed and ends properly, so the only possible reason to reject it is the structural rule.

The validator probably needs to follow two things. One is whether a subroutine body is still open when the next label token arrives. The other is the combined depth of loop and rep against the vs_2_0 limit. The test builds both streams with the Assembler helper, using the opcode names kCall, kRet, kLabelOp, kLoop, kRep, kEndRep and kEndLoop. Those names probably come from the shared vs token header that the D3DX assembler now also includes, so I need to check that the test sees the same names. The tests must expect D3DERR_INVALIDCALL and not only a generic failure.